The creature picker tests fail now that the shipped creature data includes many more dragons. After the user types a search, the list holds several more red dragons than before, for example "Young Adult Red Dragon" and "Mature Adult Red Dragon". The tests still expect the old four-name result and pick creatures by fixed row numbers, so they now select the wrong creature or fail. The tests should expect the full current result and choose "Adult Red Dragon" by its name, so they keep checking the picker properly as the data grows.

Today `MonsterPickTest` checks the filtered list through `Listed`, which returns the visible names in row order. `TypingNarrowsTheListAtEveryKeystroke` compares that list to four red dragons, then calls `setCurrentRow(2)` and expects `PickedName()` to be "Adult Red Dragon". The creature-editor test types "adult red" and calls `setCurrentRow(0)`. Both row numbers only held while the shipped set had exactly those few matches. With the added dragon ages, the same search matches thirteen names. "Adult Red Dragon" now comes near the end, and with "adult red" the first row is no longer it.

The expected list has to change to the thirteen names the picker actually shows, in the order it shows them. That comparison is the real check that the search filters correctly, and I want it to stay exact. The row selection is a different matter. I could just update the numbers to the new positions, but the next data addition would break them again, and the tests are about choosing a creature, not about where it sits. So I'll add a small static helper, `RowNamed`, that finds the row whose text equals the given name and returns -1 if no row does. It is static and takes the picker by const reference, so the second test can call it with `*pick`.

The match must be exact. "Young Adult Red Dragon Skeleton" and "Mature Adult Red Dragon" both contain "Adult Red Dragon", so a contains-match could return the wrong row. Using `Qt::MatchExactly` with `findItems` avoids that. If the name were missing, `setCurrentRow(-1)` would probably leave nothing selected. Then the enabled-button check and the `PickedName` check would fail visibly instead of quietly selecting some other creature, which is what I want.

The per-keystroke narrowing loop stays as it is. The tests should keep pinning the exact filtered names, that Select is enabled once a creature is chosen, and that the chosen name, "Adult Red Dragon", comes back through both the direct window and the creature editor's pick flow.